Several code paths read the serial numbers out of an XML seed file: a candidate lookup, the fast pass the form keeps between clicks, and the check an append makes while it writes. They can disagree, which would make a serial look free to one and taken to another. Character references are also decoded unevenly. A serial should be found the same way wherever it is asked about. Numeric and named references should be decoded, and an unknown or out-of-range reference should be kept as literal text. Serial and seed pairs should come from that same reading, and a missing file should simply hold nothing.

Today the header offers `FindSerials`, `FindSerialsInFile` and `CollectSerials`. The comment on `CollectSerials` says it finds serials "as FindSerials would find them", so two scanners are meant to agree without anything forcing them to. On top of that, the append path reports `serialAlreadyPresent` from its own walk of the file. That walk sees only serials under data/tokens/token, while the lookup counts a `serial` element anywhere. The existing test already shows the split: a top-level `<serial>S</serial>` is not "already present" to the append, yet the lookup would count it. I want one answer. Per the header's rule, a foreign file can only make a serial look taken.

So I am dropping `FindSerials` and `FindSerialsInFile` and keeping `CollectSerials` as the one fast pass. The per-file question goes through the serial cache the form already keeps, and a missing folder must answer false from `Holds`. `serialAlreadyPresent` goes from the append outcome and from `AppendTokenToXmlFile`. Tests that checked it now ask the lookup directly through a small helper, `SerialLookupFinds`, before saving. One test still checks that the save appends a second copy of a serial that is already there. I considered keeping the append's flag and making it use the lookup's rules, but that is still two readers to keep aligned, and the save does not need the answer.

The edge cases I want pinned down are about references. A hex reference and the five predefined entities must decode. An unknown name like `&co;` and a code point above the Unicode range, `&#1114112;`, must stay as literal text rather than fail or vanish. Existing cases must still hold across block sizes of 1, 3 and 65536: an empty `<serial/>`, a newline inside the tag, CDATA not counting, `serials` and `notserial` not counting, a 500-byte serial, and a trailing unterminated serial. The candidate "S&amp;2" must not match its own encoded form.

For `ScanSeedFileTokens`, the same reader must pair each serial with the seed after it. A `seedling` element must not count as a seed, and seed hex must match regardless of case, so "ab" keys the same as "AB". A final pair with no closing tag of the root before the bytes end must be dropped. `complete` is set only when the root closes. Both endings, with and without `</data>`, are tested at every block size.